The logger simulator applies parameter puts, initialisation and data deletion as soon as it echoes them. A real logger can wait for the program's "ok" first. I want an option to simulate that, so the program's confirmation handling gets tested, including when the line drops before the "ok".

Today initOrDelete checks the station number for a deletion, applies the change at once (owner and number plus clock for "R", moving dataStart_ and lastTransfer_ for a deletion), sets confirmPending_ and echoes the line. The later "ok" only gets an "ok" back. There is no way to make the change depend on that confirmation. I'll split the work. initOrDelete keeps validation and the echo. A new applyInitOrDelete does the state change and returns "ok". With storeOnOk off it applies at once as before. With it on, the line waits in pendingInit_ and is applied only when "ok" arrives.

The station-number check must stay before the echo, so a wrong station is still rejected right away. Any other line clears the pending state, and so does lineDown. Otherwise a stale init could be applied after a reconnect. Puts need the same behaviour inside ParamStore, so that also needs a setter and a drop call. Tests should show that nothing changes without the "ok" and that a hang-up discards the pending init.